The test support code has several hand-rolled polling loops: this desktop helper's own wait_until, a copy in the server tests, eventually in the overlay tests, wait_until_true in the UI driver, and the waits inside ChildProcess. They differ in argument order, poll interval and edge behaviour. When one times out it only reports false, so failures like "trayer did not come up" say nothing useful. I want one shared wait that every caller uses and that names what it was waiting for when it gives up.

Right now the desktop file defines its own wait_until(timeout, pred). It polls every 10ms and returns false once steady_clock passes the deadline. Desktop's constructor starts trayer and uses this to wait up to ten seconds for a viewable window named "panel". If that never happens it throws a runtime_error with the fixed text "trayer did not come up". Other files have near-copies. The server test checks the predicate one more time after the deadline, and the others do not. The intervals are 5, 10, 20 and 50ms, and the argument order is not the same everywhere. I'll drop the local definition here and call the shared test::wait_until from support/wait.h instead, passing the predicate first, then the timeout, then a description ("trayer's panel").

It returns something truthy with a message(), which is probably a gtest AssertionResult, so this file needs gtest included. I keep the exception rather than asserting, because this is a constructor outside any test body. The exception text now comes from docked.message(), so the timeout explains itself. The other callers (server tests, overlay tests, ProgramUi, ChildProcess::wait_for) move over at the same time with their own timeouts. One thing I need to check is whether the shared helper checks the predicate one last time at the deadline, since that decides borderline cases. A test of the helper should cover success, a timeout whose message names the description, and the final check.